Several places each carry their own private helper that turns a printf-style format and a va_list into a std::string: the HTML page writer, the logger, the terminal sink, and array dumping. The copies differ in small ways, such as handling a null format or buffer sizing. One shared, consistent behaviour is wanted so fixes land once and the copies stop drifting.

In the HTML page writer, the anonymous-namespace `formatted` returns empty for a null format. Otherwise it measures with `vsnprintf` on a `va_copy`, returns empty when the length is zero or negative, then prints into a string of exactly that length, relying on the string's terminator slot. The `GORVAX_FORMATTED` macro wraps it with `va_start`/`va_end`. The logger's `formatWhole` and the terminal sink's `formatted` do the same thing with slightly different null and sizing handling. I plan to delete the local copy and have the macro call `formatTextV` from the shared foundation FormattedText header. The other files get the same treatment, and array dumping uses the variadic `formatText` appended to its line.

The shared version needs a look to confirm it matches what callers here expect. A null format and a zero-length result should give an empty string, output should not be truncated at any fixed size, and it should use its own copy of the va_list for measuring because the caller's list is still consumed afterwards. A test should pin down four cases: a null format, an empty format, a long formatted string that comes back whole, and several arguments that come out in the right order.